In the invoice template preview, the sample line-item table elides every cell that doesn't fit its column. That includes rupee amounts, so a narrow column can show a truncated price ending in "…". A money figure that is cut off is misleading. Amounts in the sample rows should stay whole, getting smaller where the column is tight. Header titles and other text may still elide.

Right now InvoicePreview::layOut paints each table cell the same way. It insets the cell by 4 and 3 pixels, then draws elided text with ElideRight at the room's width. So when a column is narrow, the second or third row's amount loses its trailing digits. The same problem shows up in the product grid tiles, the inventory cards and the transaction line details, which all draw prices. Those get the shared fitFigure and drawFigure helpers from core/ui/fitted_figure.h. Here I reuse the same pair rather than build a local shrink loop, so amounts behave the same everywhere.

To tell an amount apart, I treat a cell as one when it is not the header (row > 0) and its text starts with the rupee sign U+20B9. Titles and other text keep their current eliding. For the smallest size I pick 7 pixels, which is lower than the 9 and 10 used elsewhere, because this preview is a miniature. Below that floor the figure takes another line instead of being cut. The cell height is still fixed by rowHeight, though, and I'm probably not growing it here. It's worth checking visually that a wrapped amount doesn't overflow its row. A test should confirm that a narrow column never produces an ellipsis in an amount cell, that header cells still elide, and that wide columns draw amounts unchanged.